When a job settings file holds a print size just past its limit, the warning misquotes the value. For example, max_length_in 10000.001 is reported as "max_length_in 10000 is outside 0.01..10000", which reads as nonsense: the operator sees the limit itself called out of range. The warning should quote the number the operator actually wrote, exactly enough to see why it was rejected. The same should hold for the message the settings writer gives when it refuses an out-of-range size.

Right now outside_text formats the rejected value with an ostringstream on the classic locale. Default stream precision is six significant digits, so 10000.001 comes out as 10000, and 500.0000001 and 0.009999999 would probably collapse onto their bounds in the same way. The reader's "using <fallback>" text goes through the same kind of stream. The check itself is correct. Only the text is wrong, and it is wrong in exactly the cases where the value sits close to a bound, which is when the operator needs the number most.

Raising the stream precision would be a guess: too few digits still rounds, and too many prints float noise. Instead I'll use std::to_chars with no precision. That gives the shortest text that reads back as the same value, so the reader's double prints as 10000.001 and the writer's float also prints as 10000.001, not as its widened double. This means unprintable_size has to format the float before widening it, and outside_text should take the already-formatted value as a string. I'll format the range bounds and the fallback the same way, which lets me drop <sstream> and <locale>. If to_chars fails, it can only do so on a too-small buffer, and that gets a "?" placeholder. Large values keep their exponent form, so 1e30 still reads "1e+30".

The test should check the full warning text for several just-outside values on both sides: 1e30, 10000.001, 500.0000001 and 0.009999999. It should also check that save_job_settings_file refuses a float max_length_in of 10000.001 and names it as 10000.001.